A date whose year has three or four digits and a value under 100 does not come back as written. "01.01.0050" is read as 2050, not the year 50, because any year of 99 or less is moved into the current century. The program writes dates as "dd.mm.yyyy" for every year from 1 to 9999, so such a date does not survive being written and read again. Years typed with one or two digits should still fall in the current century. Years typed with three or four digits should be taken exactly as written.

Today `scanDate` decides on the century by the year's value. After the three numbers are placed in day, month and year order, any year of 99 or less gets `CurrentYear() / 100 * 100` added. `DateScanner::number` only says whether it found digits, so by the time the year is checked, "24", "024" and "0024" cannot be told apart. The choice has to rest on how the year was written, not on what it is worth.

I will make `number` return the count of digits it took, leading zeros included, with 0 meaning no number. Callers that only tested for success keep working if they compare against 0. In `scanDate` I keep the digit counts of the first and third numbers. The year is the third number for day-month-year and for the middle case, and the first number for year-month-day, so the count follows the order in the switch. One or two digits gets the current century; three or four is taken as is. I considered a separate flag for a leading zero. The count covers that case and also a plain three-digit year like "150".

`number` stops taking digits once the value reaches 1000, so the count can exceed four only through leading zeros. A fifth digit is still left for the caller to reject, as before. Other callers of `number` probably just test truth; that still needs a check across the file. Tests should cover: "01.01.0050" read as year 50; "01.01.24" read as 2024 in this century; "01.01.024" read as 24; and a year-month-day input with a two-digit year in first place. A loop that writes every year from 1 to 9999 as "dd.mm.yyyy" and reads it back should get each year unchanged.